When the window is held smaller than the rendered frame in at least one dimension, part of the picture should not be lost. The whole frame should be shown, scaled down with its aspect ratio kept and centred in the window, so small or tiled windows still display everything.

The destination-rectangle test covers full-screen and larger-window layouts, and the case where the window size is still zero. In those cases the frame either fills the window or sits at its own size. In the mode marked 0 in the tests, a window narrower or shorter than the 640×400 frame probably gets a rectangle at the frame's native size, which spills past the window and crops the image. I want that mode to shrink the frame whenever it does not fit. The scale factor is the smaller of window-width/frame-width and window-height/frame-height, and the scaled size is rounded down. The result is centred along the axis that has spare room, and the right and bottom edges are stored inclusively, as width−1 and height−1.

The rows to pin down are a wide, short tile (1916×333 gives 692..1223 by 0..332) and an exactly half-size window with no bars. I also need windows that are too small on only one axis: 500×600 is letterboxed top and bottom, and 800×300 is pillarboxed left and right. The existing rows for larger windows and the zero-size fallback must keep their current results, so shrinking must apply only when the frame does not fit.